The library's wind output has no end-to-end test. A game's motion should drive the wind cue, and that cue should reach a fan on a serial port through the exported initWindSerial call. Nothing checks this today. Nothing verifies that a port that does not exist is refused, that the bytes sent track the live wind level while a game runs, or that the fan is switched off when the game source stops. I want a test that covers this whole path, so that a regression anywhere along it shows up. Separately, the existing game test looks up channels by name at runtime, which is verbose and fragile.

The games test in this file currently resolves every channel it reads through a local `channel()` helper. The helper walks the null-separated list that `getGameDataNames` returns and counts positions until it finds the wanted name. The test then multiplies all seven results and asserts the product is positive, to catch any missing channel. This is the only reason the file includes `<cstring>`. I would like to use named channel indices instead: `ch::pitch_position`, `ch::longitu_speed` and the rest. They probably come from `engine/channels.h`, under the `tarvex::channel` namespace. I still need to check that their numbering matches the 1-based positions the helper produced, because otherwise the `data[...]` reads would shift by one. With the constants in place, the helper, the lookup block and the product assertion all go away, along with `<cstring>`. While I'm there I'll fold the three comment-heavy bool members of `Seen` onto one line; their meaning stays the same.

The main need is a test of the wind path through the loaded library, end to end. Reading a cue array alone does not prove that the cycle writes a byte to the serial device, that the byte scales with the level, or that stopping the cycle sends the off byte. I'll restrict the test to Linux with `#if defined(__linux__)`. I'm counting on `link_support.h` to provide a `PtyDevice` that registers a pseudo-terminal under a COM number, so `initWindSerial(L"COM45", ...)` can open it. I still have to confirm that helper exists, or write it. Doing this with a pty keeps the test free of real hardware while still exercising the library's own port-opening and writing code.

Here is the setup. I open dof limits of ±1000 on all eight inputs so nothing gets clamped upstream. I activate axis 0, slot 21, and give it the filter `CROP(GAIN(VALUE;2);0;100)`, asserting that `setcheckFilterstring` returns 1. Slot 21 is presumably the wind slot. That and the filter's input should be checked, along with whether index 21 of the cue array from `getMotionCueData(2, ...)` really holds the wind level. The simulated X-Plane runs at rate 250 with a four-second flight. I wait until `getGameID()` is 0, then sample for three seconds. A failed open also needs pinning down: `initWindSerial` on COM46, which nobody registered, must return false before COM45 succeeds.

Timing is the tricky edge. The cue value and the byte on the pty are read at slightly different moments. So I compare only the most recent byte from each `within(5)` read against `cues[21]`, clamped to 0–100 and scaled to 0–255. I allow a tolerance of 8 and require at least nine in ten comparisons to be close, not all of them. Empty reads are skipped, so a quiet window cannot count as a match.

A flat level would trivially agree with itself, so I also require the byte to change from one compared sample to the next at least 10 times across the run, which shows the level moved with the flight. I also require more than 100 comparisons, so a stalled writer cannot pass on a handful of samples.

After `stopGamesource_Thread`, I read for up to 50 ms, assert that something arrived, and expect the last byte to be 0x00, meaning the cycle's stop switches the fan off. The `GamePortsLock` keeps this test from colliding with the parameterised game tests over the simulator's ports, and `useTestLogFolder` keeps the library's logs out of the way.